The tray process has to read and check the streamer's settings, for example to offer the camera mode ahead of a stream. Today it can only do that by pulling in the streamer's own headers, and those sit beside the decoding code. The settings, result codes, camera advice and the streamer's function table should be terms that both sides share. Then the tray can use them without touching the streamer's decoding side.

Right now the streamer header holds several things at once. It declares the streamer's entry points, defines COMMON_CODECS, defines the Unit table of function pointers that is looked up when the module loads on demand, and declares the extern "C" framewarden_streamer_unit symbol. It also includes streamer/settings.h. So anyone who needs the table or the settings, such as app::offer_camera_mode, ends up depending on the streamer. offer_camera_mode even calls streamer::parse_settings on the raw config and catches streamer::InvalidSetting itself.

I'm moving the shared terms into a stream_contract area: the settings, the fit, the result codes, the camera advice, COMMON_CODECS and the Unit table. This header keeps only what the streamer implements: main, the two probes and camera_format. It aliases Settings from stream_contract so that the declarations still read the same. It now includes platform/camera_mode.h directly, because that include used to come in through the settings header. The exported table's definition in the streamer's source changes to stream_contract::Unit. That source also takes output_format from its own streamer/output_format.h, since that is decoding-side logic.

The driver becomes a typed CameraDriver. Call sites convert it with driver_name before handing it to the platform camera functions. I still need to check that every includer of the old header compiles and that the module loader looks up the right type. Tests should pin down that "auto", an unset backend or any other name gives no driver, that the driver names match in any case, and that a non-text backend throws InvalidSetting.